Each step of the interactive payment dialogue writes its "ContinuaFuncaoSiTefInterativo, Retornos" trace line as a separate append to the log file. It also runs every displayed text through a code-page conversion, even when the text is plain ASCII. I want a step to cost less: that line should reach the file in the same write as the line that follows it, and ASCII text should skip the conversion. The trace must stay in its exact order. Everything already traced must be on disk before a host event that may wait on the operator runs, so the log never lags behind the screen.

Today `TCliSiTefDialogo::Chamar` calls `Trace` with the Retornos summary right after each `ContinuaFuncaoSiTefInterativo` call. That line is written on its own. It is almost always followed at once by another line: the command's own trace, such as the DoExibeMsg line, or the next call's "Chamando" line. So every step pays for at least two separate appends where one would do. Separately, the local `Utf8` helper always calls `platform::Cp1252ToUtf8`. For bytes below 0x80 that conversion gives back the same bytes, so it is wasted work on the common path.

I can't just hold trace lines back freely. The dialogue hands control to host events: `OnExibeMenu`, `OnAguardaResp`, `OnObtemCheque`, `OnExibeQRCode`, `OnObterSenha` and `OnObtemCampo`. Any of these may block for as long as the operator takes. If the Retornos line sits in memory during that wait, someone reading the log sees a step that is on screen but not on disk, and a crash during the wait loses it. So the deferral must come with a flush at exactly those points.

The engine is where the log file lives, so I give it a small buffered writer, `fTrace`, plus two calls. `GravaLogAdiado` holds one line so it goes out in the same write as the next one. `DescarregaLog` writes out whatever is pending. `GravaLog` now writes through the same object, so a pending line always goes out ahead of the new one and order holds. When `fArqLOG` is empty, `GravaLogAdiado` keeps nothing, so a disabled trace never builds up state. `Chamar` switches to the deferred call. The component's own `GravaLog` likewise switches to `fTrace.Write` when there is no engine, so both paths share one writer.

For the flush, I could put it inside `Evento`. But `Evento` is probably a generic wrapper used beyond this dialogue, and the flush belongs to this engine's log. Instead I add a private template, `Handler`, that calls `engine_.DescarregaLog()` and then returns `Evento(evento, nome)` by const reference. Every host-event call site keeps its call syntax and only changes the name. The template is declared in the class header and defined in this file, where it is used. `ExibirMsg` goes through `component_.DoExibeMsg` rather than `Evento`, and its trace line should carry the pending line with it. I still need to check that the DoExibeMsg line is written before `OnExibeMsg` runs.

The ASCII shortcut uses a new `IsAscii` in the string helpers. It returns false on the first byte at or above 0x80. `Utf8` returns the text unchanged when it is pure ASCII. The component does the same in `GravaLog` and `DoExibeMsg`, skipping the UTF-8-to-1252 round trip. Non-ASCII text still takes the full conversion, so an accented character still reaches the log as a single 1252 byte. Both branches of the conditional in `Utf8` must have the same type, which holds if `AnsiString` is the same string type the converter returns. That is probably the case but worth confirming. While in the component, I also wrap the `GravaLog` in `ConfirmarTransacao`'s exception handler in its own try, so building that message can't make the function throw.

The test should intercept the field handler for a command 30, field 600 step. From inside the handler, it checks that the Retornos line with ProximoComando = 30, TipoCampo = 600 and Buffer = F is already in the file. After the run, it walks the whole trace in sequence. The sequence is: Chamando, the Retornos line for the message command, the DoExibeMsg line, the next Chamando, the Retornos line for command 30, the Chamando with the typed 42, the final Retornos, Finalizando, and "600-000 = 42". Using "Olá" in the message also checks that the non-ASCII path still writes the 0xE1 byte.